The echo instrument needs to behave correctly behind this exchange. Today the exchange finds out whether a response is waiting by reading the status byte, and that read can change what a client's later serial poll reports, such as a pending service request. Device clear also never reaches the instrument, so the echo instrument keeps a stale request or a half-received message. Both should behave as a client expects.

Right now `Exchange::write`, `Exchange::take` and `Exchange::read_nothing` each learn whether a response waits by calling `link_.status_byte()` and masking with `kMav`. That call is the same path a serial poll uses. It reaches the instrument's status byte, and for the echo instrument reading it may change the state, for example RQS. So a purely internal check can use up or alter a service request before the client ever polls. Masking the result does not help, because the side effect has already happened. What I need is a side-effect-free question the link can answer from its own output queue, meaning unread output is still pending. I'll put a const query on `MessageLink` and use it at all three call sites. The logic stays the same: arm on a waiting response, discard the model's response before a replacement goes out, and read one byte only when nothing waits.

`Exchange::device_clear` empties the link's queues, but the instrument is never told. After `link_.device_clear()`, still under `instrument_mutex`, I'll also clear the instrument. The echo instrument then drops its pending request and any partial message, and the supply ignores it. The other servers probably need the same two changes; that still needs a look. Tests should check three things. An echo exchange that raises a request still shows RQS on the client's first serial poll after internal writes and reads. Device clear removes that request and any half-sent message. The supply's status and settings do not change.